Release returns at once even when a callback is already running and about to finish. A client that destroys its Spi right after Release can then have that callback still using the Spi. Release should give a running callback a short time to return before coming back. It must still not hang when the callback is blocked, for example on a lock the caller holds.

Today CallbackQueue::stop() sets stopped_, swaps out the queue and takes the thread, but it only joins when !running_ at that moment and the caller is not the queue thread. If a callback is mid-flight, stop() returns at once and the thread finishes on its own, held alive by keepAlive. That protects the API object but not the client's Spi. The documented promise is only "no callback starts after Release returns", and a callback that has already started can outlive Release. A plain join is out, because the comment explains why it never waits: the callback may be blocked on a lock the caller holds, and from inside a callback the thread cannot join itself.

So I bound the wait. When the thread is joinable and we are not on it, stop() waits on a new idle_ condition variable for up to kStopGraceMs (500 ms) until running_ is false. It joins only if the callback has ended, and otherwise leaves the thread as before. run() must notify idle_ after it clears running_. The header comments and the Release doc need to describe the grace period. The new test enters OnRtnOrder, calls Release while the callback sleeps 100 ms, and asserts the callback already finished when Release returned. The existing blocked-callback test should still pass after the grace period.